The grid-mapping benchmarks only time the first scene's grid. The 3D scene's backdrop has a different shape: a one-texel-per-pixel plane that drifts and carries a cosine ripple from the centre. That workload is never measured, so we cannot tell how mapping performs on it. I want a benchmark for the wrapped mapping over the third scene's backdrop grid, reported next to the existing first-scene results and named in the same style.

Right now the benchmark template takes only the mapping function, and it always calls shapeFirstScene on the grid before timing. So mapGridWrapped and mapGridClamped are only ever measured over one grid shape. The 3D scene's backdrop is set up differently. It is a plane of 512 by 256 with a drift taken from a fixed time value (30·t and 10·t), plus gridAddCosineRipple with frequency 0.5 and amplitude 3. The mapping cost probably depends on where the nodes land in the texture, so the first-scene numbers do not tell me much about this scene.

I could copy the benchmark function for the third scene, but that duplicates the texture, target and grid setup and the teardown. Instead I'll make the grid-shaping function a second template parameter alongside kMap, renaming the template to mapScene. The existing registrations then pass shapeFirstScene, and their names "mapGridWrapped/firstScene" and "mapGridClamped/firstScene" stay as they are, so earlier results still compare. I'll add a shapeThirdScene with the fixed t = 45.3 so the grid is the same on every run. For now I'm only registering the wrapped mapping for it, since that is probably the mode the backdrop uses. That is worth checking against the scene code.

The cosine ripple is being changed to work out each distinct distance's factor only once. The unit tests in the other file compare it against a node-by-node pass. This benchmark, by contrast, times only the mapping loop, because the shaping happens before the timed loop. It is a measurement, not a correctness test.